The benchmark suite measures reading attributes of an EC public key only when the key is a token object. Session objects may take a different storage path, so their attribute-read cost goes unmeasured. Add a benchmark row that measures the same attribute read on a session (non-token) EC public key. It should be reported alongside the existing token-object row so the two can be compared directly.

Today row_get_ec_public opens an initialised module and a user session, then builds an EC public-key template with CKA_CLASS, CKA_KEY_TYPE, a token flag hard-coded to CK_TRUE and the label "bench-ec". It times attribute reads, sets items processed to the iteration count, and destroys the object at the end. The only difference I want in the new case is the value of that token flag. Copying the whole body would duplicate the template, setup and teardown. So I plan to lift the body into a helper that takes the CK_BBOOL token as a parameter, keep row_get_ec_public as a one-line wrapper passing CK_TRUE, and add a sibling passing CK_FALSE. I pass a parameter rather than templating or using a benchmark argument because kModuleRows holds plain (name, function) pairs with that fixed signature.

The token local is still referenced from the template by address, so the helper has to take it by value and keep using its address. That stays valid for the whole function. The new row goes into kModuleRows as "get_attribute_ec_public_key_session", right after the token variant so reports list them together. The existing row keeps its name so prior results remain comparable. Cleanup through C_DestroyObject works the same for a session object. A check worth making is that both rows run and report items processed, and that the session variant really creates a non-token object.